Today, exiting the main window, whether through Exit or the window frame's close, only asks "Are you sure you want to exit?". Answering Yes ends the process even while a unit window is running a test. That leaves the unit running with no stop frame and its stored test with no end. Exit should be refused while any unit runs a test, and the refusal should name those units.

Right now frmMain::closeEvent always asks "Are you sure you want to exit?" and then, on Yes, accepts the event and calls EndProcess. Nothing checks whether a unit window has a test under way. Ending the process at that point leaves the unit running with no stop frame and leaves its stored test without an end. The main window has no way to ask across all the unit kinds. So in UnitWindow I will keep a registry of live windows and a static UnitsRunningTests that returns the labels in unit order. closeEvent checks it first. If any unit is running, it shows a refusal, ignores the event and returns. It does not ask the exit question and stops or closes nothing.

I am putting the message text in a static frmMain::ExitRefusal(const QStringList&). It reads "Cannot exit while test is running.\nTest running on: " followed by the units joined with ", ". Making it static lets tests check the wording without showing a box, and its QStringList parameter means the header also needs QStringList. Because cmdExit_Click calls close(), the frame's close and Exit both go through closeEvent. Tests should pin down three things. With a running unit, the close is refused, EndProcess is not called and no question is asked. The listed units appear in order, each once. With no unit running, the exit question and Yes behave as before.